The lab settings endpoint keeps its own table of the lab's text fields and their API keys, and the comment says those keys have to match the audit trail's "lab.set" entries. The archive side has the same list, so the two copies can drift apart. The body check for updates spells out the allowed keys a third time, by hand. Adding a lab field means editing several places, and missing one silently rejects or drops the field. The HTTP layer should take the field list and the coverage key from the archive, so there is one definition of the key set.

Today this handler defines a local `TextField` struct and a `kTextFields` table. Each entry pairs an API key with member pointers into `LabInfo` and `LabChange`. `labJson` uses the table to serialize, and `labChange` uses it to read optional text and check its length. `labChange` also calls `onlyFields` with a literal list that repeats every key, plus `kCoverage` and "reason". So the key set is written twice in this file, and the comment ties it to the audit trail's "lab.set" keys, which live on the archive side. Probably the archive keeps the same mapping for its audit entries, and that is the real source of truth.

I'll use the archive's table. `archive::labTextFields()` returns `archive::LabTextField` entries with the same `key`/`info`/`change` shape, and `archive::kLabCoverageKey` replaces the local "coverage_factor" literal. The loops in `labJson` and `labChange` stay almost unchanged. For the allowed-keys check I build a `std::vector<std::string_view>` from the table keys and append `kCoverage` and "reason". `onlyFields` only accepts an `initializer_list`, so the helper gains a `std::span<const std::string_view>` overload, and the old initializer-list version forwards to it. I prefer that to rewriting the check in this handler, because other endpoints keep the brace syntax and the unknown-field error stays built in one place.

The vector holds `string_view`s of the `key` pointers, which must outlive the call; the archive table's keys are presumably string literals, so that holds. A test should check that GET returns every text key plus coverage_factor, that a PUT with each known key is accepted, that "reason" is still allowed, and that an unknown key still gets unknown_field. The order of keys in the JSON output now follows the archive table, so I still need to confirm that order matches before relying on it.